After the image prefetch ends, the pictures its second thread decoded stay resident as heap memory for the rest of the run, about 12 MB. That memory should go back to the system once the prefetch is over, so the process does not stay inflated after loading.

Today startImagePrefetch initialises the PNG reader, acquires the archive and starts a second thread that decodes pictures ahead of use. endImagePrefetch stops that thread, frees the pictures nobody took, releases the archive and deletes the Prefetch. The surfaces are freed after their upload, but the memory stays resident. glibc probably hands the second thread an arena of its own, and the freed top of that arena is never returned. Freeing alone does not shrink it.

Calling malloc_trim(0) at the end of endImagePrefetch helps only if the decoded pictures live in an arena that trimming can give back. So in startImagePrefetch I also limit malloc to one arena with mallopt(M_ARENA_MAX, 1) before the thread exists, after the IMG_Init early return. I accept some contention between the two threads during the prefetch, because it is short. endImagePrefetch may be called more than once, and a repeated trim does no harm. The header comment has to say that ending the prefetch now gives the freed heap back. A test could check that resident memory drops after endImagePrefetch.